The same little loop that assembles a UTF-16 or UTF-32 code unit from raw bytes, honouring the codec's byte order, is written out by hand three times: in the wide-text scan over a block, in `unit_at`, and in the check that decides whether a run of UTF-32 units looks like writing. The copies differ only in variable names and in one hard-coded width of 4. Any fix to byte-order handling has to be made in three places and can drift. I want a single place that does this, with behaviour left exactly as it is today.

Each of the three sites builds a `char32_t` by ORing bytes cast through `unsigned char`. Each byte is shifted by 8 times k when the order is little-endian, and by 8 times (width − 1 − k) otherwise. The block scan reads from `block[i + k]` with the local `width` and `little`. `unit_at` reads from a freshly fetched string `b` with `w.width` and `w.little`. The UTF-32 check reads from `units[u + k]` with a literal 4, and its shift writes `3 - k`, which is the same thing as width − 1 − k for width 4. So the arithmetic is identical and only the source offset and the parameters differ.

I'll add one free helper next to `kWide` and `WideCodec`. It takes a `std::string_view`, a width and a little-endian flag, and returns the unit found at the start of the view. A view is the right argument type: the call sites can pass `block.substr(i)` or `units.substr(u)` without the helper needing an offset parameter. If those names are `std::string`, though, `substr` makes a copy of the tail for every unit. That would be quadratic work in the block scan. I need to check their types; if they are strings, I should wrap them in a view before slicing, or pass the offset instead. The helper could also take a `WideCodec`, but the block scan holds `width` and `little` as loose locals, so plain parameters fit all three callers.

On edge cases, the helper does no bounds checking, so every caller must still guarantee that `width` bytes are there. The loop conditions `i + width <= got` and `u + 4 <= units.size()` do that, and so does the early `nullopt` in `unit_at` when `b.size() < w.width`. The `unsigned char` cast has to stay, or bytes at 0x80 and above would sign-extend and corrupt the high bits.

Tests should pin down that behaviour is unchanged. They should decode a unit in each of the four codecs listed in `kWide`, including bytes at 0x80 and above. They should check a UTF-16 high surrogate found in the block scan, and show that UTF-32 text with a value above 0x10FFFF or in the surrogate range is still rejected.